A failure anywhere inside a job always ends the whole job: a codec fault or the input running out deep inside the fax decoder tears down everything, and Corvane answers 2. Code that can recover, such as a reader trying one strip or one decoder and falling back on failure, has no way to do it. I want to run a piece of job code so that any failure inside it, at any depth, comes back to the caller as a status, and the job keeps running. Then partial decodes and fallbacks become possible without giving up the entire request.

Today FailJob records the status in the block and leaves the job through LeaveJob with ResponseError, so every failure is terminal. The fax decoder and the TIFF stream also keep their working variables in one GlobalState per context, reached through JobGlobals. That makes the decoder state one per job, tied to the context, rather than something a caller owns and can discard after a failed attempt. Alongside this work the decoders move to caller-owned FaxDecoder and Stream objects, so the context's GlobalStateSave and JobGlobals go away, and EnterJob no longer sets GlobalStateSave.Block.

For the catch I reuse the machinery the job already has for suspension. SaveState returns twice, like setjmp, and ResumeState jumps back to a saved ExecState. CatchFailure keeps a FailureCatch record on the job stack holding the state, the status and a pointer to the outer catch, and links it into ctx->Catch. It then runs fn when SaveState returns 0, restores the outer catch, and returns the status. FailJob checks ctx->Catch first: if a catch is running, it stores the status and resumes there with 1. Under ASan it calls __asan_handle_no_return first, because the frames between the failure and the catch are dropped. I use this rather than C++ exceptions because the jobs already run on a fiber that is switched with SaveState, and the existing code is written to survive dropped frames through job records.

There are edge cases. Nesting has to unwind to the innermost catch and restore the outer one on both paths. A job restart has to clear ctx->Catch in EnterJob when start is set, because the old run's frames no longer exist. Also, CatchFailure re-reads JobContext after the second return, and I silence GCC's -Wclobbered as SuspendJob does. Tests should pin down several things: the status returns from a deep FailJob; a normal return gives 0; nested catches route to the innermost one; a failure after the catch has exited still ends the job with answer 2; and a restarted job does not jump into a stale catch.